The notification service extension has no handler for incoming notification requests. Push payloads need processing before display: badge increments applied to a shared count, a received event tracked, action buttons and attachments added. There also needs to be a fallback when the extension's time runs out.

Today the badge handler only reads and writes the cached badge count in shared defaults. Nothing applies a payload's badge increment or explicit badge, and no extension-level entry point turns a request into finished content. I am adding a badge method that takes the request, the parsed payload and the content. A non-zero increment is added to the cached value with an overflow check, clamped to 0..INT32_MAX, then written to both the content and the cache. Otherwise a non-zero absolute badge is only cached, capped at INT32_MAX, and the content keeps its own value.

A separate service-extension handler starts from the replacement content if one is given, else from the request's content. If the payload fails to parse it returns that content unchanged. On receipt it runs the badge handling, tracks the received event, adds buttons and adds attachments. On timeout it only adds buttons. Buttons are skipped when the request already carries a category identifier, so an app-defined category is not overridden. Tests should cover overflow saturation at both ends, negative results clamping to zero, the absolute-badge-only-cached path, and the category skip.